When the instrument's answer to "ML" (how much memory is used) arrives without its closing zero byte, because the line lost its end or the instrument paused too long, the program probably still takes it as a number. A cut answer can look like a smaller memory, and cut the same way twice it can make a short download look complete and let the erase that follows wipe data never read. A cut answer should count as no answer. At the start, nothing should be downloaded or erased. Before the erase, the memory should be kept and the report should say why.

`queryNumber` reads the reply with `readString` and parses whatever text it gets, so it probably accepts a truncated reply as if it were whole. "69" from a "690" reply parses to a valid, in-range number. `refresh` stores it as `memLast`, and `eraseIfVerified` compares a fresh `memLast()` with the length read. If both queries are cut alike, they agree, and the erase destroys the unread tail. I'll read the reply with `TLineReader` and accept it only when it ends `Whole`, meaning its zero byte arrived. Anything else is `TNumber::None`. A range check alone isn't enough, because the cut number stays inside the range. `refresh` will record whether the last "ML" was answered at all, separately from setting `memLast` to 0. `eraseIfVerified` then refuses with "It did not say again how much of its memory is used." instead of reporting a misleading byte mismatch.

For the tests, the fake `Memory` needs a hook that shapes what the line delivers for each "ML" query, counted from the one at construction, and it should note a fault when the delivery departs from the genuine reply. The first case cuts every answer after construction. A `refresh` must then give `memLast()` 0, the download job must return nothing, and nothing may be erased. The second case keeps the construction answer whole and cuts the later ones. The whole memory must still land in the file, unerased, with the exact report text. Both cases check that the "ML 1" fault actually fired.